Today the program gives no control over transactions. The 実行 menu has no way to switch off auto-commit, or to commit or roll back by hand. Nothing tells the user when changes on the server are still open. Disconnecting or closing the window just drops the connection, so pending work ends silently however the server chooses. I want a checkable 自動コミット entry plus コミット and ロールバック commands with their own keys. I want a clear 未コミット marker in the status bar while a transaction is open. Disconnecting or closing should ask what to do with pending changes and let the user cancel. When the desktop is ending the session, pending changes should be rolled back without asking.

At present, closeEvent in the main window handles a pending close and then, if connected, runs actDisConnect directly. Then it marks the window closed and accepts. Nothing looks at whether the session holds uncommitted work. The status bar has panels such as pnMsg but nothing that signals an open transaction. The 実行 menu lists only actStart, actStop, actRunCaret and actRunScript. So a user who turns auto-commit off through SQL gets no warning, and closing the window can lose their changes or leave them to the server's own policy.

The logic of commit, rollback and the mode switch belongs in a separate transaction-commands unit. The window includes it and only presents the result. Three things belong in this file. The first is the menu entries: actAutoCommit, actCommit and actRollback go after a separator in mnuRun. The second is the indicator. The third is the close hook. For the indicator I considered adding another status-bar panel. But the header comment I'm writing says the marker must not make any panel change its size or text. So I'll make a QLabel child of barStatus_, red with white text, hidden by default, and lay it over the right end of the pnMsg panel's rectangle. Its width is the smaller of the panel width and the label's sizeHint. Geometry depends on the panel rectangle, so it has to be computed again whenever the status bar resizes. I'll do that in the existing eventFilter when barStatus_ gets a QEvent::Resize, and also each time ShowUncommitted turns it on. That assumes the filter is installed on barStatus_, which I still need to check. UncommittedShown reads isHidden rather than isVisible, so a test can query it even when the window isn't shown.

For closing, I'll call SettleTransaction before the disconnect, passing "may ask" as !SessionEnding. If it returns false, the user chose キャンセル: ignore the event and keep the window, without setting closed_. Here closePending_ has already been cleared, so a cancelled close doesn't come back later. When the desktop ends the session, nobody can answer a dialog. The SessionEnding flag on the window makes settling roll back without asking. Who sets that flag (a SIGTERM or logout handler) still needs a look.

Other places have to change with this. DisConnectExecute should settle first as well, and refresh the indicator afterwards. The end of every run should refresh it too, since a statement may open or close a transaction, and ConnectExecute should refresh it after connecting. TmodAction gains the three actions: auto-commit is checkable and checked by default, and F11/F12 are enabled only while SqlManager reports InTransaction.

Tests should pin down several counts. The command table goes from 43 to 46 entries, with 35 carrying shortcuts and still no shortcut duplicated. Every mnuRun entry keeps its own mnemonic letter. actAutoCommit is enabled wherever running is allowed, while commit and rollback stay disabled with no open transaction. The indicator's visibility follows the transaction state. A cancelled close must leave the window open.